The record pager needs a way to jump straight to the page holding a given time, counted from the selected range's own start. Requery after new rows arrive should land on the page showing the same first row, not the same index. Stepping back page by page from the end is slow on large tables.

Right now Requery in the history mode remembers only startIndex. After SetRange it calls Last and then Previous repeatedly until it is back at or below that index. That costs one query per page on a large record. It also restores a position by index, so rows added meanwhile can shift which rows the user sees. I would rather remember the time of the first row shown, computed with RowTimeMs from its time and milliseconds, and then call a pager GoTo that lands on the page containing that time. If the view was on the first page, or showed no rows, nothing needs restoring. Otherwise GoTo's result feeds ShowPage. GoTo should align to whole pages, so the start index is kPage times (rows before the target divided by kPage).

The paging test should pin down that GoTo counts from the range's own start and not from the table's start. It should also cover a target between rows, one ms before a row, which must land on that row's page, and the rows returned must match the offset oracle. The history page test should check that toggling back keeps the same page and counts the new row. A benchmark should confirm that GoTo, including the first one after choosing a range, costs about as much as First.